When a player presses START right after connecting, the client can answer the host before the host's challenge has arrived. That can happen on a busy machine. The ready message then goes out with a response to an empty challenge, and the host refuses it as a wrong password. Pressing START early should work: the player should simply join once the host has greeted the connection.

Today ZglosGotowosc resets the per-attempt state and sends TekstReadyToPlay straight away, with OdpowiedzNaWyzwanie computed from wyzwanie_. The host greets every connection with a challenge, and ObsluzKawalek stores it in wyzwanie_. If START comes first, wyzwanie_ is still empty. The answer is then computed against nothing and can only be rejected as a wrong password, so the user is told their password is bad when it is not. Making the user retry would be poor. Sending anyway and handling the refusal would also be poor. The clean fix is to hold the name and password until the challenge exists. When wyzwanie_ is empty I store them in an optional pending slot and return true, because the request was accepted. When the challenge handler stores wyzwanie_, it checks that slot, clears it, and sends. The send itself moves into a helper that both paths call.

Edge cases: with host_ null, ZglosGotowosc must still return false and must not queue anything. The setup that assigns a new host already clears wyzwanie_, and it must also clear the pending request so a stale one never fires on a later connection. A second START press before the challenge simply replaces the pending one. The pending slot lives in the header next to wyzwanie_ and needs the optional include. Tests should cover three cases. START before the challenge produces no line, then exactly one correct ready line once the challenge arrives. START after the challenge sends at once. A reconnect drops anything still pending.